A NetStream playing an FLV from the network or from disk cannot start until the whole file has come in. Today a fetch hands the movie all of its bytes at once, only when it finishes. A long clip therefore shows nothing for a long time, `bytesLoaded` stays at nothing, and a dropped connection only shows up as a single failure at the end. The file should instead reach the movie in pieces as it arrives, along with the size the server announced if there is one. The end should say whether the file came whole, so playback can start early and progress can be reported.

Right now a fetch runs on a worker through `MovieDownload::Run`. With `bytesOnly_` set, it reads the whole body through `FetchUrl`, which keeps appending chunks to a vector, or reads a local file in one go. It then posts a single message, and the window collects the bytes with `TakeBytes`. That fits loadMovie and similar callers, but a NetStream needs the data as it flows. The only signal the worker ever sends is "done", so nothing can reach the player before that.

I'll add a third mode next to the bytes-only one, started through `StartStream`. It sets a `streaming_` flag, and `Run` hands off to a separate `RunStream`. For HTTP I'll write `StreamUrl` alongside `FetchUrl`, using the same session setup, timeouts and rejection of a 400-or-higher status. It also reads `Content-Length` when the server sends one, and passes each chunk to a callback. I could make `FetchUrl` itself take a callback, but I'd rather leave the path that loadMovie and the other fetches use as it is. Local paths, including file URLs through `PathFromFileUrl` and bare paths without "://", are read whole and delivered as one piece, with the file size as the total. The same `swf::LoadOptions{}.maxUncompressed` cap applies to both routes.

The worker and the window share a buffer under `mutex_`. `Arrived` appends the chunk to `arrived_` and records the total. It posts a message only if none is still waiting (`posted_`), so a fast download doesn't flood the queue; many chunks just pile up behind one message. `TakeArrived` swaps the caller's vector with `arrived_` rather than copying. That way the two buffers take turns and each keeps the capacity it has grown to. It also clears `posted_` and returns an `Arrival` with total, ended and complete. `Ended` sets ended and complete and posts with the same guard. If a message is still pending, the window sees the end when it answers that one. After cancellation, `Arrived` returns false so the read stops, and `Ended` does nothing.

Edge cases. If the connection closes early and the server had announced a length, that counts as incomplete: a zero-byte read succeeds only when no total was given or the bytes read equal it. A body bigger than the cap fails, checked as `got > cap - read` so the subtraction can't wrap. A failed `PostMessageW` leaves `posted_` false, so the next chunk tries again. If the final post fails, the window keeps waiting, just as it would for a worker that never returned. Any exception inside `RunGuarded` still goes through `Ended(complete)` with complete left false.

Outside this file, the window needs a progressive fetch hook that calls `StartStream`. When `FetchFinished` finds a streaming worker, it should hand over to a handler that calls `TakeArrived` into a reused buffer, then delivers each part and the end to the movie. The entry is dropped from `fetches_` once the download has ended. The NetStream playback side needs append and finish counterparts, which the fuzzer can exercise by feeding pieces.

The test should start a stream and pump messages on a message-only window until `ended`, joining the pieces together. For a served file and a local file it should check that the joined bytes equal the body, that complete is true, and that the total equals the body size. For a 404 and a refused connection it should check that it ends incomplete with no bytes. It should also check that every message carries the ticket passed in. The body needs to be large enough, and varied enough, to take several reads.